An old-form log such as TALY365.QVL for 31 December, closed a few minutes after midnight, now takes its year from the file's last-write time. The history loader then places it on the wrong day, a year off. Such a log should load under the day it actually covers.

The old-form name carries only a day number, so the year has to come from the file's last-write time. Taking that year as given breaks when the log for 31 December 2025 is closed at 00:04 on 1 January 2026. TALY365 read in 2026 gives 31 December 2026, which is a future day. The history loader would then probably count it as not yet over and wait for it, or load it under the wrong Data_Date. The fix I want belongs in the shared log-name handling that works out the day from the name and the write time, so the loader, the archive and the labels all agree. One rule: if the day number falls after the write date in that year, it belongs to the year before.

For this file, I'm adding a loader test that pins the New Year's Eve case. With today set to 1 January 2026, one old-form log for 31 December closed at 00:04 should report one day loaded and none not yet over. AlertSystem should then hold the single Data_Date 20251231.